Tests and benchmarks that drive the mixer themselves can get ahead of a streaming sound buffer's worker thread. They read or mix data before the worker has finished the refills that earlier notifications asked for. They need a way to block until the worker has caught up with every notification posted so far, so their results are deterministic.

Today CStreamSoundBuffer has a worker thread that waits on the `events` NotifyEvent, takes the pending notifications and refills the buffer. A caller outside the worker has no way to know when that has happened. NotifyEvent only offers Take(), which clears the count, so a test cannot look at it without stealing the worker's wakeups. I plan to add a read-only Pending() on NotifyEvent. Then I add a wait method on the stream buffer that reads `events` under `lock`. It returns at once if there are no events or the thread is not joinable. Otherwise it yields until Pending() reaches zero, or until a quit is requested so it cannot spin forever during shutdown.

A zero count alone is not enough, because the worker calls Take() and only then refills. The worker takes notifications while holding `lock`, so I finish by acquiring `lock` once more. That waits out any refill still in progress. I chose yielding over a condition variable so NotifyEvent's wait logic stays as it is. A test should post notifications, call the wait, and check the refilled data. It should also check that the call returns after StopThread.